When a build's closing message lists many unpacked files and links left without their files, it runs past what a standard message box can show, and the user cannot scroll it or copy it out. Long closing messages should come whole, in a box the user can scroll and copy from. Short ones should stay in the plain box.

TForm1::ShowMessage always hands its text to the Dialogs interface's ShowMessage, which SystemDialogs turns into an MB_OK message box. That box suits a few lines. But the closing message of a build names the links without their resource, ten of them when there are eleven, and with that many the list no longer fits. I am adding a second method to Dialogs, ShowLongMessage. The form picks between the two methods by a length check in the common GUI code. SystemDialogs backs the new method with a scrollable, copyable box. Putting the choice in the form, not inside SystemDialogs, keeps the test double able to record which box was used.

That means the test double here has to implement ShowLongMessage too. It records it with a "long|" prefix, in the same order as the other boxes, and the comment listing the prefixes should name it. The tests should pin down both sides. A short closing message naming three missing links must still arrive as "message|". One with eleven missing links must arrive as "long|" with the full text, and the resource file must still be written.